The loopback link environment setup, which builds one process-wide environment with the interface-1 parameters, is copied into both the link fuzzer and the link test helpers. The two copies can drift apart. The fuzzer should use the single setup that the shared test helpers provide, so both open links the same way.

The fuzzer has its own anonymous-namespace Environment(). It fills a static QKParameters with QKNewParameters(block, 1, 7) and an empty device parameter, then returns a lazily begun QKENV, and LLVMFuzzerTestOneInput opens its loopback link on that. The test-helper source has the same function, again private to that file. Any change to the parameters would have to be made twice, and a fuzzer and tests running on different environments would defeat the point of seeding from the same get side.

I'll delete the fuzzer's copy and call treecheck::Environment(), which the helper header now declares next to LoopbackLink, and which the helper file defines once. The fuzzer already uses treecheck::LinkProblem, so it probably links against the helper code already, but the build setup needs a check. A function-local static keeps one environment per process, matching today's behaviour. The fuzzer has no test of its own; it only has to build and run its seeds the same as before.